The program finds res_word.txt only beside the path it was started by, or in the current directory. An installed copy started by bare name from PATH therefore fails with "Can't find res_word.txt", unless the user happens to be in a directory that holds one. Learn mode has a related problem: it always appends to res_word.txt in the current directory, which may not be the file the run read. Users also have no way to point the program at a project's own word file.

What is wanted:
- The program looks for its word file in sensible places: next to the start path, next to the executable, and in the installed data directories.
- A `--words` option lets the user name a word file directly.
- Learn mode appends to the same file the run read.
- A bad option is reported and the program exits with status 2, before it reads the word file.
- If the learn file cannot be written, the program fails before any report is printed.

Right now `run_report` calls `load_reserved_words` with `find_program_dir(argv[0])` before it looks at the options. `find_program_dir` returns the directory part of argv[0]. With no directory part, it returns the empty directory when `access("res_word.txt")` finds a file in the current directory. So a run started by bare name either reads the current directory's file or fails. Options are parsed only after the temporary record file is opened, and help and version are handled inside that switch. `learn_words` defaults its path to "res_word.txt", so it appends to the current directory no matter where the words came from.

I will split the lookup into two parts. `word_file_places` gathers argv[0], the resolved executable and the data directories. `find_word_file` walks those places and takes the first regular file it finds. The search stays testable because the places can be filled in by hand. A new helper, `load_word_file`, uses the path named by `--words` when there is one, and otherwise the one found. It returns that path, so learn mode can append to exactly that file. Keeping the old cwd fallback would bring back the mismatch, so the current directory is searched only when it is one of the places. When `--words` names a file that won't open, the error names the file and gives `strerror`. I clear `errno` first, so a directory or other non-regular file reads as "not a regular file".

Option parsing moves to the top and gains a `bad_option` result with an error string. That lets me print "vintra: …" plus the `--help` hint and return 2 before any word file is read. Help and version are still answered after the word file loads, matching the existing order for a bare `argc <= 1`. Learn mode's file must be opened for appending before the tmpfile and the scan, so a read-only install fails early with nothing printed. That file goes into a `learn_file` RAII holder, and `learn_words` takes it instead of a path. The header comment on learn mode and the callers in other files still need a look.

Tests should pin down the search order with each place in turn being the first of the places to hold the file. They should check that a bare start name skips the current directory and that a relative start path resolves from the current directory. They should also check that directories and dangling symlinks are passed over. The old `FindProgramDir` test goes away.